When a columnar writer serializes with a row mapping that sends two source rows to the same destination row, the result is accepted without complaint and the column is probably corrupt. Serialization should fail with a clear error naming the repeated row, so mappings that are not one-to-one get caught.

Right now `gather` walks the column operations and, on each `NewRow`, only checks that `op->row` is below `num_rows` before pushing it into the buffers for optional or multivalued columns. Nothing stops the same row from showing up twice, which happens when the caller's mapping, such as {1, 1}, is not one-to-one. Validating the mapping up front somewhere else is possible, but `gather` already sees every row in order and already reports range errors through `row_error`. So the natural fix is to keep the last row seen, starting at -1 so that row 0 passes, and reject any row that is not strictly greater.

That depends on rows arriving in ascending order, which probably holds because ops come out in row order after remapping. I compare as `int64_t` to avoid mixing signed and unsigned. The test records rows 0 and 1, maps both to 1, serializes with a row count of 2, and checks that the error message is exactly "two rows are mapped to row 1".